An annotation text dot currently derives directly from ON_Geometry, so code that handles point objects does not treat it as a point. Its location lives in a separate member with its own bounding box and transform logic. Text dots should be recognised as ON_Point. Existing code that reads or writes `m_point` must keep working, and copying a dot must keep the location and text intact.

Today ON_AnnotationTextDot derives from ON_Geometry and stores its location in its own ON_3dPoint m_point. It overrides GetBBox and Transform by hand, and those overrides do the same work ON_Point already does for its `point`. If I rebase it on ON_Point and update ON_OBJECT_IMPLEMENT to match, IsKindOf(ON_Point) holds and the bbox and transform overrides can go. I make m_point a reference bound to `point` so callers keep that name. A separate member synced by accessors would risk drift.

A reference member breaks the defaulted copy. The copy constructor would bind the new m_point to the source's point, and assignment is deleted. So I write an explicit copy constructor and operator= that copy the ON_Point base and m_text and leave the reference bound to the object itself. Duplicate probably goes through the copy constructor too. A test should check that both names alias in originals, copies, assigned objects and duplicates, that copies stay independent, that text carries over, and that IsKindOf(ON_Point) holds.